UI code reaches the shared dialog layout and the UI fonts through separate loose globals (gLayout, gUiFonts), scattered across the view tool, toolbar and tooltip code. The layout and fonts should be reached through one shared dialog state, so ownership and initialization order stay clear.

createViewTool takes the main window and, if it exists, creates the view tool in the rectangle gLayout.w[2]. Toolbar building reads gLayout.w[1] for its corner. The tooltip code selects gUiFonts.small for both measuring and painting. These globals are probably filled at different points during startup, and nothing ties them together. That makes it easy to read a layout rect before it is computed. The plan is to move them behind one accessor, dialogState(), declared in ui/DialogState.h, holding layout and fonts. The other option is to keep the globals and only add a header that groups their declarations, but that leaves direct access in place. Going through a function gives one place to control initialization.

Each caller keeps the same index into w, so the view tool still uses slot 2 and the toolbar slot 1. Every other user of gLayout and gUiFonts still needs a check and must move over. The old definitions should go only after that. A test should check that createViewTool still returns nullptr when there is no main window. It should also check that the view tool and toolbar land at the same rectangles as before.